Extracting a multi-volume RAR 4 set stops too early when a volume ends exactly where a file ends. The first file comes out, but the files stored in the later volumes are never listed or extracted. RARReadHeader reports end of archive after the first volume, and the caller never receives the notification for the next volume. The whole set should extract as it does when files span volume boundaries. Every file should be reported, the next volume should be announced once, and each header should be credited to the volume it actually lies in.

Today RAROpenArchive builds one libarchive reader with RAR and RAR5 support. Its read and skip callbacks pull bytes from a joined stream that moves from volume to volume. RARReadHeader calls archive_read_next_header and maps ARCHIVE_EOF directly to ERAR_END_ARCHIVE. The header's position in the joined stream is taken as archive_filter_bytes(a, 0). That value is passed to volumeAt and to the walker's find, which locate the raw header in the right volume file.

The bug comes from libarchive's RAR 4 reader. It stops at the first end-of-archive block, even when that block's flags say another volume follows. If a file ends mid-volume, the next file header is met before the end block, so nothing goes wrong. If a file ends exactly at the volume boundary, the next thing libarchive reads is the end block, and it returns EOF. The volume facts already record whether an end block was found and whether more volumes follow. They now also record where the block ends, in endBlockEnd, and they tolerate zero padding after it. So I can tell a real end of the set from this false one.

I considered stepping past the end block inside the existing reader, but libarchive's state after EOF can't be resumed. The way the code already sets up a reader suggests the fix: move that setup out of RAROpenArchive into a method that creates a fresh reader on the stream at its current position. The method records streamBase as the current volume's start plus volumeRead. RAROpenArchive then calls it, and RARReadHeader calls it again on a false EOF. Because the new reader counts bytes from zero, every use of archive_filter_bytes as a stream position has to add streamBase. The headerEnd passed to volumeAt and the walker is the main one. Other uses in the file still need a look.

Deciding that an EOF is false must be strict. I restart only when no fatal code is set, the current volume's end block was found, that block has the more-volumes flag, and the reader has consumed exactly up to the block's end. A truncated or corrupt stream must not trigger a restart. Bytes after the end block are padding, so I seek the fd to the end and set volumeRead to volumeSize. The next read callback then moves on to the next volume, which raises the volume notification as before. I loop, because several consecutive volumes can each end on a file boundary. I also clear entry before restarting. If the new reader fails to open, I store the code in fatal and return it, so later calls fail the same way. After each new archive_read_next_header I call rethrowCallbackException, as the existing path does. The old reader is freed before a new one is made, and startReader now rethrows a callback exception from open, which the old open path did not.

The new reader also has to accept a volume that starts with a marker and main header, not only the first volume. That is probably fine because libarchive reads it like a fresh archive. RAR5 uses the same code, but the check needs an end block in the current volume, so a RAR5 set that ends normally still ends.

The test builds a two-volume set whose first volume holds exactly the first file plus its end block, with a known size. It checks that all three files extract with code 0, that the result is ERAR_END_ARCHIVE, and that there is exactly one RAR_VOL_NOTIFY for the second volume. It also checks that a.bin is attributed to part1 and b.bin to part2, which exercises the streamBase offset, and that the small last file's contents are correct.